If a service's setEnabled calls classSetEnabled on that same service, on the same thread, the process hangs on the class-level lock and gives no sign of why. This should instead stop at once with a message that names the service. That way the misuse is found quickly and not left as a silent deadlock.

Today classSetEnabled reads canBeUsed, the SDK enabled state and enabledStateUpdating, then takes classMutex_ and calls setEnabled while holding it. The header comment already says a service must not switch itself from inside its own switching, but nothing enforces that. If setEnabled re-enters classSetEnabled on the same thread, it blocks on classMutex_ forever, because the mutex is probably not recursive. I want to turn that hang into a clear failure. I considered a recursive mutex, but that would let the nested switch apply silently in the middle of the outer one, which is worse. So I record the switching thread's id in an atomic member just before setEnabled and clear it afterwards. Before taking the lock, I compare it against std::this_thread::get_id(), and on a match I print the class name to stderr and abort.

A different thread will find a different id and simply wait on the mutex as it does now. Only same-thread re-entry aborts. The check has to run before the lock, or it would never be reached. The header needs <atomic>, <thread> and the new member, and its comment should say that this case stops the process. For the test, I let ReadingService switch itself on when it is being disabled. A death test should then expect the message "BEACReading was switched from inside its own switching".